The wizard items model keeps its id lookup current by holding a signal connection to every item it contains. For wizards with many items, those connections cost more memory than many of the items themselves. We want lookup by id to stay correct after any item is renamed, but without the per-item memory cost, so that large wizards stay cheap to hold.

Today addItem connects each item's idChanged to a lambda that sets m_indexStale. itemById rebuilds m_firstRowById when that flag is set, and clear has to disconnect every item before it drops them. That is one connection per item, and its memory cost outweighs many items. Since setId is the only way an id changes, I can have setId bump a single static counter, WdlToken::s_idChanges, exposed as idChanges(). The model then records the count at the time it built its index in m_indexedAt, a quint64 that replaces the bool. Any difference from the live count means some item somewhere may have been renamed.

The counter is global, so a rename in another model also forces this one to rebuild. That is more rebuilds than strictly needed, but rebuilding is always correct, and the trade buys constant memory. addItem may only add to the index incrementally when the index is current. clear and rebuildIndex stamp the current count, and the disconnect loop goes away. A test should rename an item after adding it and check that itemById finds it under the new id and no longer under the old one. It should also cover a rename that happens before the next addItem.